Loading a roster file into the session is more roundabout than it should be. The session builds a scratch table with its own copy of the roster's field definitions, loads into that, and then guesses from whether the scratch table ended up open whether a file was found at all. This signal is indirect, and the field list has to be kept in step by hand. I want the loader to hand back a file's content as a separate table, built with the fields of a given table, plus a clear "no such file" answer. The given table must stay untouched until the caller swaps the content in.

Right now the only entry points are LoadRoster and LoadRosterText, and both change the table they are given. Inside, LoadPieces builds a fresh PersTable with the table's name, copies its fields with AddFieldsOf, parses the pieces into it, adds the blank pending record when there are no records, and swaps it into the target. If ReadFileInPieces returns nothing (the name is missing, a folder, a pipe or a device), LoadRoster simply returns and leaves the target as it was. A caller who passes in a table it cares about never learns whether anything happened.

That is why RosterSession::Load makes its own scratch table, calls AddPersFields on it, loads into it, and checks IsOpen to decide whether a file was found, before swapping into mdPers. The roster ends up built in one table, swapped into a second, then swapped into mdPers. The missing-file case is inferred from a side effect, and AddPersFields has to agree with mdPers's fields. The loader already builds the content in a table of its own, so the natural fix is to return that table instead of swapping it. It comes back as a unique_ptr, and null means "no file". The fields come from a const PersTable reference, which the session can pass as mdPers directly. I keep LoadRoster and LoadRosterText as thin wrappers that swap the returned content in, so their callers keep the same behaviour. I prefer this over adding a bool result to LoadRoster, because that would still make the session build a target table just to learn the answer.

I rename LoadPieces to RosterOf and have it return the loaded table. It folds in the field copying, so AddFieldsOf goes away. The parser receives the fields table where it used to receive the target. ReadRoster wraps the file read in the same try block that turns std::bad_alloc and std::length_error into the "too large" failure. One thing I need to check: ReadRoster now returns a value, so FailTooLarge must never return, probably by being marked noreturn or always throwing. Otherwise control falls off the end of a value-returning function. The includes also change: memory, optional and string are needed, and cerrno and roster/error.h appear unused here now, though I should confirm nothing else in the file relies on them.

For edge cases, a name that is no regular file must give null without blocking, as the header already promises. A file with no records must still give one blank pending record. Any thrown Error, whether an unreadable file, a bad integer value or running out of memory, must leave the fields table and any session state alone, because nothing is swapped until ReadRoster returns. LoadRosterText keeps swapping unconditionally, since it always has bytes. Its out-of-memory behaviour stays as the header describes, because RosterOf is not inside the catch there.

Beyond this file, the header needs the new declaration and reworded comments: the returned content is open, records come in reverse file order with the last one current, RecId numbering starts afresh, and null covers missing names, folders and non-regular files. RosterSession::Load becomes a call to ReadRoster(mdPers, fileName) with an early return on null, and the step recording stays after the swap.

Tests should check that ReadRoster returns null for a missing name, a folder and a named pipe, and that the fields table passed in is unchanged afterwards. For a real file, the returned table should be open, hold the records in reverse order with the last one current, and keep E, RE and C exactly as read. An empty file should give a single blank record. A bad integer value should throw the documented message and leave mdPers and the step history untouched. A session Load of a missing file should also change nothing and record no step.